When a removal is killed while it holds a file aside to judge it, that file is left under a temporary-looking name. The next clean-up then deletes it as a writer's leftover, even if it was the user's own file about to be put back. A file left aside by a killed removal must be told apart from a writer's leftover. It should go only when it is one of ours, and otherwise return under its original name.

Today takeAside renames the judged file with temporaryNameBeside, so the aside copy looks exactly like a writer's ".tmp" leftover. The leftover sweep has no way to tell them apart. A user's file caught mid-judgement by a kill is therefore deleted rather than restored. I want a distinct name form, ".<name>.<16 hex digits>.aside", and a parser that reads the original name back from it. The parser has to be strict: a leading dot, the suffix, a dot followed by exactly 16 lowercase hex digits, and a recovered name that is not "." or ".." and has no slash. asideNameOf returns an empty string when the aside name would exceed 255 bytes, because a longer name could not be stored or read back. In that case takeAside skips the rename and takes its existing fallback path instead of reporting the errno.

Several other pieces change with this. takeAside takes a flock on the aside file so that another window's clean-up skips it while it is still being judged. The clean-up gains an `ours` judge so it can decide between deleting and putting back. A file whose original name has been taken meanwhile stays where it is. The test should pin down each of these cases: our file goes, a user's file comes back, an occupied name is left alone, and a locked file stays aside.